A scan inside a transaction returns the transaction's own inserted rows from the change log. If the transaction ends while such a scan is still open, commit writes those logged inserts into the table, and the rest of the scan reads them again as ordinary table rows. The caller then sees the same record twice. A scan that straddles the end of a transaction should return each row exactly once. Logged inserts the scan had not yet reached should still appear, read from the table.

Today the change file keeps two trees. changeTree_ holds the changes, and patchTree_ maps an initial handle to the handle a row gets when the log is applied. notePatch fills patchTree_. A logged-only insert carries LOGGED_ONLY_MARK in its last handle byte, and its insert counter sits in the first four bytes. Once discardChanges clears the records, the cursor has no way to tell that a driver row it now reads is one it already returned from the log. takeDriverRow only consults the log while it still holds table row changes.

I want the file to remember, for each logged-only insert, its post-commit handle and its counter. notePatch is the natural place, because it knows both sides. patchTree_ is keyed by the initial handle, so finding a row by its new handle would mean walking that tree. Instead I'll keep a second tree, committedTree_, keyed by the new handle with a 4-byte counter as data. I'll update it the same way patchTree_ is updated: changeData first, and add if the handle is not found. The tree has to be created in ensureLog, covered by the allocation check, and freed in the destructor. The cursor also needs to know that the transaction ended. I'll bump a generation counter in discardChanges and expose it read-only. findCommittedInsert reports not-found when the tree was never made. Whether committedTree_ needs clearing between transactions still needs a look.

On the cursor side, it records its starting generation and the first and last counters it returned from the log. After the generation changes, it skips a driver row whose committed counter falls in that range. getRandomRecord must not skip anything. Tests should open a scan, read part of the inserted rows, commit, and finish the scan. Each row should appear once, and the unreturned inserts should still show up. A rollback variant should be covered too.